Restoring a backup freezes the window for a noticeable moment right at the end. After the restore commits, the first read on the program's own database connection throws away every page it had cached, one page at a time. With a full cache that happens on the window's thread and shows up as a long pause, just when the user expects the restored data to appear. The restore should finish without that stall. The connection's cache size must be exactly what it was before once the restore is over, and views should reload the restored data only after that.

Today `BackupRestorer::start` takes the transactions mark, opens a `BulkWriteScope` and a `NoBusyWait` on the program's database, and runs the restore. The program's connection keeps whatever page cache it had. When the restore ends, `finish` reads `transactionsMark()` to decide whether the computed totals can be kept. That is the first read since the commit, so it is the moment the connection drops its stale cache. Inside that same block `finish` emits `dataRestored`, and the views start reading straight away.

The pause comes from the size of the cache at that first read. Setting `PRAGMA cache_size` to something small in one go would probably just move the same page-by-page release to another single moment on the same thread. So I plan to lower the cache gradually while the restore runs in the background. I read the current `PRAGMA cache_size` once in `start` and remember the raw value so it can be put back exactly. I also work out a KiB figure to step down from. A negative value already means KiB. A positive value counts pages, so I multiply by 64 KiB, the largest page size. That can overestimate, but it only means the first steps free less than they claim. A `QTimer` then fires every 20 ms and lowers the limit by 2048 KiB each time, down to a floor of 1024 KiB, and stops there. By the time the restore commits, there is little left to drop.

The restore happens in `finish`, after the mark read, because that read is what triggers the drop. `restoreProgramCache` stops the timer and uses `std::exchange` on the saved optional, so calling it twice, or on a path where the PRAGMA was never read, does nothing. I move the `dataRestored` emission after the restore and give it an explicit condition: `result.fileRead && !result.import.aborted`. That way readers refill a cache that has its full size again. I still need to check that this condition matches the block `dataRestored` used to sit in. I also need to check that the `readFailed` path ends up in `finish`, so the cache is given back there too.

There are edge cases. If the PRAGMA query fails, nothing starts and nothing is restored. If the original cache is already below the floor, the first step briefly raises it to the floor and the timer stops. That is harmless because the exact original value is written back at the end. The header needs `<QTimer>`, the two private methods, and the members `m_programCacheSize`, `m_programCacheKiB` and `m_cacheShrink`. The timer is parented to the restorer, so it goes away with it.

A test should pin down several things. `PRAGMA cache_size` must read back its original value after both a successful and a failed restore, including positive page counts. During a long restore the value must drop and never go below -1024. `dataRestored` must be emitted only when the file was read and the import not aborted, and only after the cache size is back.